The list commands (select all, tick and untick all, remove rows, send files to the trash) and the shell actions depend on the entire main window class. They reach directly into its list view, model, busy panel and close flag, so they cannot be built or tested without constructing the whole main window. The same is true of the replace command. They should depend only on what they actually use: the result list, a parent for dialogs, the row-count display, and a shared notion of a long-running operation. That operation covers busy display, event-loop turns, close handling and waiting for loading to finish. Behaviour must stay the same.

Today `ListCommands` holds a `Form1 &` and works through the window's members. It calls `m_form.ListView1` for selection, `m_form.model()` for rows, `m_form.whenLoaded` to defer the select and tick commands until loading ends, and `m_form.showRowCount()`. It passes `&m_form` as the parent of every message box. For long work it opens a `BusyGuard` on the form and calls `QCoreApplication::processEvents()` directly between the two phases of a removal, after forgetting the keys and again before updating the count. That pulls in the form header, the busy guard, QAction and QCoreApplication, which is why this file cannot be compiled or exercised without the whole window.

The underlying cause is that the busy panel, the event-loop turn, the pending-close flag and the "wait until loaded" queue all sit as loose methods on `Form1`. I want them in one object that long operations share. I'm adding a `LongOperation` that owns the loading and closing state and a `whenLoaded` queue. It comes with a scoped `LongOperation::Run` that shows the busy panel for its lifetime and exposes `turn()`, `setRange`, `setValue` and `finish()`. `turn()` returns whether the run may go on, so the replace loop's separate "process events, then check closePending" collapses into one call. The form keeps drawing the panel, but only as a `BusyDisplay` implementation. `ListHost` gives commands `list()`, `operation()`, `dialogParent()` and `showRowCount()`, and `Form1` implements it privately. An alternative is to keep handing `Form1 &` around and simply forward-declare it, but that gives no real decoupling and leaves `processEvents` scattered. Another option is separate small interfaces per command, but the list commands and the shell actions need the same handful of things, so one host is enough.

In this file the change is mechanical but has to be exact. Every `m_form.ListView1` becomes `m_host.list()`, and every `m_form.model()` becomes `m_host.list().resultModel()`. `AutoSizeColumns` now takes `&m_host.list()`. `removeWhere` gains a `LongOperation::Run &` so that its mid-removal turn goes through the same run that `removeRows` opened. `removeRows` and `sendToTrash` construct a `Run` from `m_host.operation()` where they used to construct a `BusyGuard`. The `turn()` results are ignored in the removal path, as the old `processEvents` calls were: a close arriving mid-removal still waits for the run to end, and the rows are removed regardless. `移除全部` clears without a busy run, as before. `refusedWhileBusy` still checks `appState().IsWorking`. The include of the backup header is dropped here, and the file-texts header is included instead, probably for the tag constants.

Elsewhere, the header swaps `class Form1` for `class ListHost`, and it now includes the long-operation header because a member signature names `Run`. `ShellActions` gets the same host treatment. `ReplaceCommand` takes a `ListHost` plus a `ReplaceHost` for things like the master file text. `Form1` replaces `beginOperation`/`endOperation`/`setProgressRange` with `operation()` and the `BusyDisplay` overrides. Any other caller of the removed form methods still needs a look.

The edge cases are the loading and closing interplay. Select-all and tick-all must still queue while rows load and be dropped if the window is closing. That now depends on `LongOperation::whenLoaded` reproducing the old semantics exactly. The selection mask in `selectedTest` is captured before removal, so the row indices stay consistent even though events run in between. Trash removal must still keep the rows whose files failed to move.

A test can now build a fake `ListHost` around a bare `ResultListView` and model. It should check that removing selected or ticked rows leaves the right rows and keeps the selection on the survivors. It should check that select or tick commands issued during loading run only when loading ends, in order, and are dropped on close. It should also check that a busy app state refuses removal and shows the message on the host's dialog parent.